A top-right card that changes height after it is on screen sometimes leaves its corner. It can grow under a stop summary to explain that a note was not saved, or shrink when that message goes. When this happens it can jump to the screen's top left corner and stay there. It seems to happen when the window manager has just framed the card and Qt holds the native window at a different position than the widget. Any change of content size or obstacle should leave the card at its top-right place for its new size. The window and widget geometry should agree.

Today `present` calls `fitToContent`, which only resizes, then `place`, which computes the origin with `topRightCardOrigin` and calls `move`. There is a workaround for windows made ahead and still unshown: it pushes `geometry()` to the `QWindow` before `show`. On a `LayoutRequest` while visible, `event` refits and calls `place` only if the height changed. `StopSummaryView::setProblem` also calls `fitToContent` and then `place`. So a resize and a move reach Qt as two separate requests.

This breaks when Qt's native window sits somewhere other than the widget, for example after the window manager reports the frame's origin. The resize sends the new size together with the window's stale position. The move that follows targets where the widget already thinks it stands, so Qt sends nothing. The window stays wherever that report put it. Reordering the move and resize would not help, because the move is a no-op either way. The fix is to send the whole frame at once and to send it to the window as well, not only to the widget.

I'll factor the origin computation into `frameFor(area, size)`. All geometry will go through one `setFrame`. When the widget is created, it calls `windowHandle()->setGeometry(frame)` and then `setGeometry(frame)`. This also covers the unshown made-ahead window, so that special case in `present` can go. `fitToContent` will compute the fitted size and call `setFrame(frameFor(...))` when an area exists, and plain `resize` when there is no screen. `place` becomes `setFrame` with the current size. Because `fitToContent` now places the card itself, the trailing `place()` calls in `present`, in `event`'s height-changed branch, and in `setProblem` are redundant. The header comment for `fitToContent` should say it now places as well.

Tests should force the window handle to (0,0) with `setPosition`, then change the content or the obstacle. Both `card.geometry()` and `windowHandle()->geometry()` must equal the expected frame. Cases to cover are growing, shrinking, growing after an obstacle came and went, growing beside the obstacle, and the obstacle arriving. A `StopSummaryView` test should show and then clear a problem. It should check that the top-right corner holds, that the height follows `heightForWidth`, and that the card ends back at its original geometry.